Extracting archives with very many small files does more work per entry than it needs to. Every entry's path is turned into a string more than once: when the header is read, only in case its size check later fails, and again when the entry is written. Nearly always that first copy is never used. The per-entry path should be built once, and any other copy made only when a damaged-entry error is actually reported. Error and skip messages must keep naming the same paths. The reader's accessors for total volume size and the volume path list are unused and should go.

Right now `Reader::next_header` calls `entry_path(e)` for every regular file with a set, non-negative size, no sparse map and no hardlink, and keeps the string in `expect_.name`. That string is only read in `data_block`, in the two `own_failure("err.damaged", …)` messages: data longer than declared, or shorter at EOF. On the extract side, `extract_all` already computes `name` for filtering and progress, and then `write_entry` calls `entry_path(entry)` again. So a healthy entry gets its path built two extra times for nothing.

My plan is for `Expect` to hold the `archive_entry*` and call `entry_path` inside the two failure branches. I can't drop the name from `Expect` entirely, because the messages need it. Copying it eagerly is what costs. Keeping the pointer relies on the entry object staying valid while its data is read. That probably holds, since a failure is always reported for the current entry before the next header replaces it. I should still check that `expect_` is reset on each `next_header` so a stale pointer is never dereferenced. For `write_entry`, I pass the `name` the caller already has as a const reference and update its comment. Its only call site is in `extract_all`, which I change in the same step. `total()` and `volumes()` are unused, so I remove them and their declarations.

A test should damage an entry whose stored data is longer than its header says, and another whose data is shorter. It should check that each error still names the right entry path. Plain extraction and the skip messages from `relative_name` should behave as before.